The node-handle operations that send a command and wait for its reply (leaving, closing a node, and the generic request helper) misbehave when built with g++ 12. That compiler mishandles some of the coroutine code they are written with. Separately, when leave races the reply against its deadline, the reply's completion can run on one of asio's own threads instead of the caller's executor. These operations should build and behave correctly under g++ 12. The rest of leave, including its timeout handling, should run on the executor the caller started it on.

Right now leave_op and close_node unpack make_reply_slot with a structured binding. Each builds its Command as an aggregate temporary inside the co_await on commands.async_send. leave_op then races reply.async_wait against a steady_timer in a parallel group using deferred, and it unpacks the group's result with a structured binding too. If the timer wins and no answer came, it falls back to reply.try_take() and reports true when that is also empty. request_command in the other helper file uses the same structured-binding and send pattern.

There are two causes. First, g++ 12 mishandles aggregate temporaries built inside an awaited expression. The fix is to build the Command as a named local before the co_await and move it into async_send. I also drop the structured bindings in coroutine bodies and use .first and .second, plus std::get on the group result. This is probably the same compiler's weakness, and named pair members and references cost nothing. Second, the reply's async_wait takes a bare deferred token with no associated executor. In the parallel group, that member's completion therefore lands on a default executor, which is probably a system thread rather than ours. So I fetch this_coro::executor once, build the timer from it, and wrap the reply's token in bind_executor with that executor. The timer needs no wrapping because it already carries our executor. An alternative is to post back to our executor after the group finishes. But binding the executor at the point of the race keeps every completion on the right executor without an extra hop.

The logic should not move. The order index and the answer are read from the tuple exactly as before. The deadline-first path still tries try_take before giving up, so an answer that arrives right at the deadline still wins. The ReplyResult stays a reference into the tuple, so assigning the try_take result writes into the same object. If the send fails, leave still returns Closed, and close_node still skips the wait. request_command needs the same structured-binding rewrite. Its build callback already produces the Command outside any aggregate-in-await form, so only the bindings change there. Other coroutines in the project that use this pattern probably need a look too.

Tests should build with g++ 12 and cover these cases: leave answered in time, leave timing out with no answer (returns true), and an answer that arrives just as the timer fires, which must be taken rather than dropped. They should also cover close_node when the command channel is already closed, and request_command mapping a dropped reply to Closed. One more test should pin down that leave's code after the race runs on the caller's executor, for example by checking running_in_this_thread on a strand.